The main window's department editor cannot add a person to a department, because the add-person dialog is never created or connected to it. Users need to add employees to a chosen department from the department trees. The dialog should exist for the whole application session and work with the same data module and trees as the main window.

EmployeeApplication owns the data module and each form through unique_ptr members. It builds them in the initialiser list: data module, login, main, detail and print forms. It then wires them together and tears them down in reverse order in the destructor. TAddPersonFrm is not created at all, so the department editor has no dialog to open. I'll add an AddPersonFrm member that is constructed after MainFrm, because it takes MainFrm->deptTrees() as well as the data module. The header has to declare the member between MainFrm and DisFrm so that member order matches initialisation order. It also needs a forward declaration and an addPersonFrm() accessor in the same style as the others.

After construction I hand the dialog to MainFrm->departmentEditor() through setAddDialog, passing a raw pointer, since ownership stays with the application. In the destructor I reset AddPersonFrm before MainFrm, because it holds a reference to the trees owned by MainFrm. The editor probably still keeps the raw pointer at that point. I should check whether it could use that pointer during teardown, or whether I should clear it with setAddDialog(nullptr), the way setDetailWindow is cleared. A test should confirm that the editor's add action opens the dialog and that shutdown is clean.